Opening a large camera JPEG takes longer than it should. Today such a file goes through two separate decodes: a reduced one on a single core for the display copy, and a full one beside it for the full image. Camera JPEGs are usually baseline with restart markers, so the whole image could be decoded across all cores. That full decode would be ready about as soon as the reduced one, and the exact display copy could be made from it straight away. The full JPEG decode should use every core when the file allows it, and the loader should be able to ask whether a file will decode that way.

Right now decodeJpeg hands the whole scan to jpegreader::decodeInto, which runs on one core. I want it to go through jpegbands::decodeInto instead. That splits the scan at restart markers and decodes the bands on the available cores. It returns a count, and 0 means failure, so the null check stays as it is. Orientation is still applied after the decode, so a file that is both banded and rotated has to come out identical to the plain decode. The test matrix should cover a JPEG with restart markers plus EXIF 6, with the markers added by jpegtran so the pixels are not re-encoded. The test should also assert that decodesInBands reports true for that file.

The display-copy maker and PhotoLoader need to know ahead of time whether a file bands, because if it does they skip the reduced decode. So I'll add a header-only predicate, bandedFile. It returns false when there are fewer than 2 cores or the file isn't a JPEG. Otherwise it needs a valid, non-progressive header with a restart interval above zero and no segment past the end. The image must also have at least twice kMinBandPixels pixels, since a smaller image gives no real split. The public decodesInBands wraps this in outofmemory::orElse, falling back to false, to match the guarded style of the other entry points. Once the loader takes this path, it should emit the copy made from the full image as already refined.